The member flags in the form and application classes still use the old Hungarian-style prefix (m_bModal, m_bTerminated), while the surrounding code is moving to plain names. The names should match the rest of the class library, so the code reads consistently and new code does not copy the outdated convention. Behaviour must not change.

TForm keeps a flag m_bModal. ShowModal sets it before showing the form and clears it on both the normal and the exception path. Close checks it to decide between setting ModalResult to mrCancel and doing a real close. SetVisible passes it to the display's formShown. TApplication's m_bTerminated is set by Terminate and polled by the Run loop. Only these member names in TForm and TApplication carry the type-letter prefix, so I am renaming them to m_modal and m_terminated. This is a pure rename.

The inline accessors in the class header have to follow: InModalShow, Terminate and Terminated. So do the member declarations with their false initialisers. I'll grep the project for any other uses of the old names, since a missed one would fail to compile. That is the only real risk, because logic and initial values stay the same. I'm leaving the installer's m_s and m_n members alone for now. Existing tests of modal show, Close during ShowModal and Terminate ending Run should pass unchanged, and that is all they need to show.